The comment explaining the 2 s completion limit in FrameReceiver says only that it "covers a few retransmissions in a row." That is vague. It should state how many back-to-back losses of one segment the limit actually absorbs, so readers can judge whether the value is sound.

kCompletionLimitMs is 2000 ms, counted from the last byte received while a frame is still incomplete. The comment justifies the number from the TCP retransmission time-out: at least 200 ms on Linux, doubling with each further loss. It then only says that this covers "a few" retransmissions. A reader cannot check that against the number without doing the arithmetic. Three losses of the same segment in a row cost 200 + 400 + 800 = 1400 ms, which fits under 2000 ms with room left over. A fourth loss adds 1600 ms and passes the limit. "Three" is therefore the honest count.

I am rewording the comment to name three consecutive losses and show the sum. I am not touching the constant. The timeout behaviour is unchanged, so no test needs to change. The only thing to check is that the figures in the comment are correct and still match the constant's value.